The sandbox web sites list videos, but the catalog can't describe how a video page, its service or its media misbehaves: VP6 video, non-media answers, adult gating, refusals, embeds on another site, URL errors, non-FLV files, missing players. The catalog also can't say which entries are the same upload on different sites. Video pages need both to imitate the real sites.

Today a catalog Video carries its listing facts, and the only behaviour it records is no_link. The coming video pages and services need more than that. Each needs to know which failure to imitate, so I'll give Video one bool per behaviour named in catalog.txt. A catalog line's trailing flag words (nolink, vp6, notmedia, adult, refused, embed, urlerror, notflv, noplayer) set the matching bool on every site entry the line produces. Stray spaces and an empty flag field have to parse cleanly. An embed means the same upload is shown through corvan's player, so a line with embed must list both osprel and corvan, and a parse error otherwise should name the line.

Pages also need to find entries by id and to jump to the same upload on another site. So each Video keeps its id without the site letters, plus its position among its own site's videos in catalog order. A video without a link still takes a position. I'll add find_video and same_upload_on next to the parser rather than scanning in every handler. Tests should pin down each flag, the embed rule, the per-site numbering, the null results for unknown or empty ids and missing uploads, and that the shipped catalog shows every behaviour.